The Settings tab and the command-line tool each keep their own copy of the same knowledge. Each has the settings captions ("Modo attivo", "Manuale"…"Vacanza", "Sensibilita alta/media/bassa" and so on), the mode numbers, the list of link tasks that read or send the settings, and the code that checks the form and builds the outgoing frames. When one copy changes, the other can drift: the CLI text stops matching the tab, or the two send different task sequences. Each of these should have one definition, with the same visible captions and on-wire behaviour as today.

Right now `SettingsTab::Build` writes every caption as a literal, and the file keeps its own `ManualMode` and `HolidayMode` constants. The CLI's `SettingsText` rebuilds the same words from its own `modes` and `sensitivities` lists and has private `AutoMode` and `JollyMode`. The task lists are spelled out inline in several places: `{StatusRequest, AdvancedRequest}` for a read, and in `sendBtn_tab3Click` the SendSettings, SendAdvanced, SendClock, StatusRequest, AdvancedRequest sequence with MacRequest appended only when the user agrees to upload. `Runner::RunSet` repeats that sequence after its own initial read. Frame building is also doubled. The tab has a `CheckedMessage` template that calls `Frames::Build` with a message code and a data function, and the runner has a generic lambda that does the same through `std::get_if<0>`.

None of this is wrong yet. It is fragile, though. Every copy has to be edited together, and nothing checks that they match. A reworded caption, a reordered task or a changed message code in one place would leave the other behind without any error.

I'll move each piece to the status layer so both front ends can use it. The captions and the mode and sensitivity name arrays go into one table, indexed by mode constants that both sides share; season names come from the existing `SeasonName`. The read and send task lists become functions. The send function takes the three message producers and the `upload` flag, so the MacRequest rule lives in one place. Frame building becomes `SettingsFrame`, `AdvancedFrame` and `ClockFrame`; the first two return either the built frame or the failing `SettingsField`, and `ClockFrame` always returns the built frame. I could keep the tab's template and have the CLI call it, but that would tie the CLI to a widget class. Returning `Checked<QString>` also keeps the message code and data function out of both callers, so they only need `link/messagecodes.h` and not `link/frames.h`. The `Task` parameter on `SendSettings`, `SendAdvanced` and `SendClock` was never used, so it goes, and the header has to change with it.

For the web address I'll switch to a helper that reports the problem through a callback and returns an optional URL. That removes the variant juggling in `UploadAdvanced`. A bad address must still show one information message and return without uploading.

There are a few things to watch. Each sensitivity caption is the word "Sensibilita" joined with a single space to alta, media or bassa, and that must produce exactly the old strings. The shared mode indices have to match the old values: Manual 0 and Holiday 3 here, Auto 1 and Jolly 2 in the CLI. Season index 0 must stay summer and 1 winter, because the tab checks winter by default and the CLI maps `report.winter` to 1. The invalid-field path must still call `AbandonCurrentOperation` before `ReportInvalidField`, so the MAC request and upload are dropped. "Avanzate" stays a literal because the CLI never prints it.

Tests should pin the captions to the old Italian text and the read task list to StatusRequest then AdvancedRequest. The send list needs SendSettings, SendAdvanced, SendClock, StatusRequest, AdvancedRequest, with MacRequest last and only when upload is true. The new frame functions should give byte-identical output to `Frames::Build` with the matching code and data, and should return the offending field when a value is out of range. The CLI `settings` text should come out unchanged.